Background work in the result explorer (movie export, frame rendering, folder reads and node-history reads) is handled in several different ways. Some of it can outlive the window that started it. All of it should finish or be joined before its owner goes away, so closing the window or quitting never leaves work running against freed state.

Today MovieExport derives directly from QThread and overrides run(). Its destructor calls cancel() and then wait(). FrameWorker follows the same pattern, closing its slot and then waiting. The window works differently. It starts folder loads and node-history reads with QtConcurrent::run on the global pool, and each one gets a QFutureWatcher parented to the window. If the window dies first, the watcher goes with it, but the pooled task keeps running with nothing owning it. I want one owned thread base that both workers derive from. Each worker then overrides work() instead of run() and calls join() instead of wait(). The window's one-off reads should go through a member helper that owns them, and it is declared after worker_, so it is probably destroyed before it.

Besides the two headers and sources, the window has to change too. Its done handler calls movie->wait(), and the movie test calls movie.wait() after start(), so both need to call join(). The node-history callback must still ignore results whose problem no longer matches problem_. The export test should keep checking that a cancelled export leaves no file and reports cancelled. It should also show that join() returns only after done has been emitted through the direct connection.